The download module's user-facing and log messages are written as hex-escaped GBK byte strings, with the readable Chinese only in comments next to them. Nobody can read, review or edit these strings directly, and nothing checks that a comment still matches its bytes. I want every message here written as plain, readable Chinese in the source. At runtime the program must still produce exactly the same GBK bytes for dialogs, status text and logs, because the rest of the application expects GBK. Formatting placeholders such as %s must keep working.

Right now every message in this file is a `const char* const` holding hex escapes, with a comment above or beside it giving the intended Chinese. `kStarting`, `kGaveUp`, `kCancelQuestion`, `kFromServer`, `kPeriodDone` and the others all work this way. `Format` takes a `const char*` format and snprintfs one string argument into a 512-byte buffer. `PeriodName` returns `kMin5Bars` for period 1 and `kDayBars` for anything else. The bytes are correct for the GBK-based UI, but the only readable form is the comment. An edit to one side can silently drift from the other, and review means trusting the comment.

My plan is to keep the GBK bytes at runtime and write the source in readable text. I'll put each message in the source as a UTF-8 literal and convert it once, at static initialization, through `zv::Utf8ToGbk` from `platform/gbk.h`. The constants become `const std::string`. The sibling files that hold the login messages, the connection and proxy messages, and the engine message header are being converted the same way, so the codebase ends up with one convention. I considered two other options. Fixing up the hex and comments by hand still leaves the source unreadable. Switching the UI layer to UTF-8 would be a much larger change, because other code consumes these strings as GBK.

Changing the type has knock-on effects. `Format` now takes `const std::string&` and passes `fmt.c_str()` to snprintf. `PeriodName` returns `const std::string&`. That is fine because it refers to namespace-scope objects that live for the whole program. Every call site in the file that hands these constants to a C API, a message box, or a log call expecting `const char*` needs `.c_str()`, and I still need to walk through each one. `kUserCfg` is a plain ASCII path, so it stays a `const char*`. The comments above `kListLog` and `kServerLog` mention a %s that isn't in the strings themselves. I'm keeping those comments as they are, so I should check how those two are concatenated at their use sites.

There are a few edge cases. The conversion has to handle full-width punctuation (，！？：) and the ASCII fragments mixed into the text, such as "K", "%s", "...", "!", "[%s]." and ",". The %s placeholders need to come through conversion unchanged, or `Format` will misbehave. Because the constants now need dynamic initialization, `Utf8ToGbk` must not depend on state from another translation unit that might not be initialized yet. I should also confirm that nothing reads these constants during another TU's static initialization. The file must be saved as UTF-8, and the compiler must treat the source as UTF-8. On MSVC that probably means the UTF-8 source flag is needed in the build, otherwise the literals are misread before conversion ever happens.

Behaviour should not change. The same bytes should reach the same places, and the 512-byte buffer in `Format` stays as it is. The conversion adds a small one-time cost at startup, which I'm not worried about.

For tests, the most valuable check is byte equality: for each constant, `Utf8ToGbk` of the new literal must equal the old escaped bytes, which I can paste into the test as expected values. That catches any mismatch between the comment and the bytes in either direction. A `Format` test with `kFromServer` and `kTimedOut` should show the argument substituted into the GBK text. I'll also test that `PeriodName(1)` yields the five-minute label and that other values, including 0, yield the day label.